The sources of the Win32 test host, the UI layer and the add-in forms have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand. Short functions, switch cases and if/else chains are laid out differently from file to file. Every later change to these files therefore picks up unrelated whitespace noise, and a formatter check over them fails. All of these files should match the formatter's output exactly. Behaviour, strings and every call must stay as they are.

Right now these files are formatted by hand, and it shows. In the host file, the `names` declaration inside `PatchImport` is one long line. So is the `CopyFileW` guard in `LoadLibraryAsInstalled`, which throws a `StepError`, and so is the `tag` declaration in `Inspect` that reads item data. All of them run past the limit. Other lines wrap earlier than they need to: the parameter list of `FakeCreateProcessW`, the `CreateWindowExW` call that makes the fake main window in `Vbe`, and the `SYSTEMTIME` initializer in `SetClock`. The switch in `KindOf` puts each `return` on the same line as its case label, and `Ref` is a three-line body for a single expression. The neighbouring files have the same mix. The `dynamic_cast` if/else chain in `Win32Ui::Sync` keeps its statements on the condition lines, while the `Make` template and `PanelKind` are wrapped in ways the formatter would not choose.

None of this is a bug. The cause is simply that nobody ran the formatter consistently. The cheapest fix that stays correct is to run it over every affected file and accept its output as it comes. Re-wrapping by hand would only produce a third style. If I disagree with a choice, the place to fix it is the configuration, not a local exception. So I take its decisions even where they look slightly odd. `Ref` and `PanelKind` collapse to one line because short functions are allowed there. Case labels get their `return` on the next line. An over-long `if` with a `throw` is split into two lines rather than braced. Single-statement ifs without an else, like `if (imports.VirtualAddress == 0) return false;`, stay on one line.

A few results need a second look. The braced initializer for `g_now` comes out with column-aligned padding, because the formatter treats it as a braced list and lines up its elements. The result is correct, just wide, and changing it would mean changing the configuration, which is not wanted here. The window title in `Vbe` contains full-width characters. The formatter probably measures its width differently from how an editor shows it, so the new break point may look uneven on screen. That is still acceptable as long as a second formatter run leaves it alone. The long list of empty strings in `IntroText` gets exploded to one element per line. That is noisy but harmless.

The thing I must verify is that only whitespace and line breaks change. No token can move or disappear, especially in string literals that the test drives the UI by: window titles, button captions and registry paths, several of them in half-width katakana. The order of arguments to Win32 calls must stay identical, and so must the case-label fall-throughs in `KindOf`. Trailing comment alignment in the `Action` struct shifts, but the comment text stays the same.

Nothing else has to change in behaviour. Headers, and any other source files the formatter touches, should go in the same pass, so that the tree ends up uniformly formatted rather than half done.

For checking, a whitespace-insensitive comparison of each file before and after should come out empty. The existing test harness should build and run with the same pass and fail counts. The strongest thing to pin down is idempotence: a format check over the tree must report no differences, so that any later drift shows up at once instead of piling up again.